The string table test file does not match the project's automatic formatting. One long expectation, comparing a Japanese message, is wrapped in a way the formatter would not produce. The file should match the formatter's output with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

Today the first expectation in TableTextWinsOverTheFallback splits its arguments after the first one. The second argument, the QStringLiteral holding the long Japanese save-error message, is aligned under the opening parenthesis of EXPECT_EQ. With that alignment, the line probably runs past the configured column limit. The formatter would instead break right after the open parenthesis and indent both arguments one level. The other expectations in the test are short enough to stay on one line, so they need nothing. I am not hand-tuning the wrap and I am not shortening the string, because the text has to match the table entry for 32792 exactly.

This is whitespace only. The ids, the fallbacks and the expected strings all stay the same. Other files are being reformatted in the same pass. No new test is needed: the existing assertions should pass unchanged, and a formatter check on this file should then report no differences.